Whether the entry pool accepts a request (size and alignment) is decided inline when memory is taken. Giving memory back needs to apply exactly the same rule. Otherwise an object could be handed to the wrong place. The rule should live in one place so that taking and giving back always agree.

Today `take` rejects any alignment above `alignof(free_slot)`. On the first acceptable call it fixes `slot_size` to the rounded-up maximum of the size and `sizeof(free_slot)`. After that it rejects any size whose rounded value differs. Giving memory back probably needs the same answer, to decide whether the memory goes onto `free_list` or back to the heap. Restating the comparison there invites drift. So I am moving the test into a `serves(size, align)` predicate and having `take` use it. Fixing `slot_size` stays a separate step. It still happens only when `slot_size` is zero and the alignment fits, so the size is not locked by a request the pool would refuse anyway.

The behaviour of `take` should not change. An over-aligned first request still returns nullptr and leaves `slot_size` at zero. A small size still rounds up to at least a `free_slot`. The give-back path, and anything else that repeats this check, still needs a look so it calls the predicate instead. Tests should pin down four cases:
- An over-aligned first call does not fix the slot size.
- A later call with a different size is refused.
- Sizes below `sizeof(free_slot)` that round to the same slot are accepted.
- Memory given back for a size the pool does not serve goes back to the heap.

I am also rewrapping the header comment.